The JSON reader now refuses texts that break its limits: too many bytes, objects with too many members, or too many different member names across the document. The writer does not check any of this, so the program can save a file that it cannot load again. Callers that write files need a way to get the UTF-8 bytes only when the reader would take them back, and nothing otherwise. Because the refusal comes at write time, a file is never silently made unloadable. Where the text is readable, the bytes must match the ordinary writer's exactly.

Today the Writer takes a layout and writes the value recursively into a std::string. Its one guard is depth: a container at or past maxJsonDepth is written as null, so the reader's depth limit is already covered by what the writer chooses to emit. Nothing in the writer looks at total size, at how many members one object has, or at how many different names appear. Meanwhile the reader fails on an object whose member count goes past maxJsonObjectMembers, a repeated name counting each time. It also fails on more than maxJsonMemberNames different names, and it refuses texts over maxJsonTextBytes. So toJsonUtf8 can produce bytes that parseJson rejects.

I want a second entry point, toReadableJsonUtf8, that returns an optional string. It should reuse the same Writer, so the bytes come out identical, rather than writing the text and then parsing it back, which would double the cost on large documents. The Writer gets a flag saying whether to check limits, and the plain path keeps its behaviour. In checked mode it tracks a readable bit. An object with more members than maxJsonObjectMembers clears it. Each member name goes into a set keyed by the Identifier's pooled string address, the same way the reader counts them, so the two agree on what "different" means. The text length is compared against maxJsonTextBytes. At the start of each write, if the text is already unreadable the Writer stops, so a bad document does not cost a full serialization. Any partial output is discarded when the result is nullopt.

The edge cases are the exact boundaries. 1024 members must pass and 1025 must fail. 2048 different names pass and 2049 fail. The same names repeated across many objects must not add to the count. A text of exactly maxJsonTextBytes passes and one byte more fails. The size check runs on out.size() at the end as well as before each value, so the last bytes written still count.

The tests should run each case through both writers and parseJson. They should check that the optional is present exactly when the reader accepts the plain text, and that the bytes are the same when it is. The header needs <optional> and a doc comment listing the limits.